Some lines in the uninstall-plan fuzz harness and the engine benchmark run past the project's line-length limit, so they don't match the formatter's output. Those lines need to be rewrapped to fit the limit. Behaviour must stay exactly the same, so the formatter check passes and future diffs stay clean.

The fuzz target builds an UninstallPlan from the first input byte. It fills a `counts` table with the sizes of DoneTasksList, UninstallerTasksList, RegistryKeysList, a literal 1, CreatedFilesList, CreatedFoldersList and UninstallerTasksList again. It then traps if a step's Operation is past PlanProgramAfter or its Index is out of range. The table's hand-aligned layout and the one-line `if ... __builtin_trap();` don't match the formatter's wrapping. I'll reflow the initializer into the formatter's packed column form. I'll also put the trap on its own line under the condition.

The order of the seven entries has to stay exactly as it is, because `counts[step.Operation]` indexes it by operation value. Any reordering would quietly change what the fuzzer checks. The benchmark file gets the same kind of rewrap for long calls and printf strings. I'll only split string literals at spaces so the printed text stays byte-identical. No test change is needed. A rebuild, plus a run of the fuzzer corpus and the benchmark, should show identical behaviour and output.